In the bzip2 round-trip test, the test helper leaks its output buffer when finishing the stream fails. The test input, built from `(i*i) % 23`, is so repetitive that it compresses to almost nothing. Because of that, splitting the packed data at a fixed offset of 300 may not actually split it. The test should exercise a real mid-stream split of compressed data and should not leak on the error path.

Today `Through` returns "<end>" straight away when `v3DecompressEnd` is nonzero, and it never releases `out`. The earlier failure branch, which returns "<update>", sits in lines I only partly see. I should check that it frees the buffer too. The fix for the end path is to call `v3BufferFree(&out)` before returning, the same way `Drain` presumably consumes the buffer on success.

The bigger issue is the data. `'a' + (i*i) % 23` is periodic, so bzip2 squeezes 200000 bytes into a very short stream. The fixed split at offset 300 may then land past the end of `packed`, or right near it, and the "split input" case would hardly test feeding compressed data in two pieces. I want input that still compresses but stays a fair size. A plain linear congruential generator does that: seed 12345, multiply by 1103515245, add 12345, and take `(seed >> 16) % 23` so the letters stay in the same 23-letter range. A fixed seed keeps the test deterministic. I also make the loop counter `u64`. Instead of a magic offset, I split at `packed.size() / 2`, which always falls inside the stream whatever the compressed length is. The test should still check the "BZh" header, plain decoding, trailing bytes both appended and fed as a separate piece, the mid-stream split, and that an empty feed gives an empty result.